The flow graph window for galvanized piping uses a single "Segoe UI" face for its window font, its info panel and its chart title. On systems without Segoe UI, the Persian class name in the title and other Persian text fall back to whatever face the system chooses, and may render poorly or not at all. The chart should use the same ordered Latin-then-Persian face list as the main form. Then Persian text is drawn by a face made for it on every platform, and the two windows look consistent.

Today this chart form builds every font from one family name, the kFontFamily constant "Segoe UI". The window font, the info label's font and the bold title font passed to QCPTextElement all use it. Segoe UI has no glyphs for Persian on platforms where it is missing, and even where it exists nothing names a face meant for Arabic script. So the Persian caption text gets whatever face Qt happens to fall back to. The main form already solved this with an ordered family list that puts a Latin face first, so units and digits keep a Latin shape, and an Arabic face after it for the Persian words. That list is being moved into a shared FontFamilies header as segoeUiFamilies(), and this form should use it too.

I'll replace the constant with a small chartFont() helper that returns a QFont with setFamilies(segoeUiFamilies()). Each site then adds its own size. The window and info fonts keep setPixelSize. The title keeps its point size kTitleFontPt and becomes bold through setPointSize and setBold, because the three-argument QFont constructor only takes one family and would drop the list. A helper is better than copying the list here again: the two forms cannot drift apart, and any change to the fallback order reaches both.

The info label deliberately skips shaping since it writes only Latin text. A family list with Segoe UI first doesn't change that for systems that have Segoe UI, and I'm leaving that setting as it is. For tests, I'd check that the title, window and info fonts report the same families() as segoeUiFamilies(), and that the title's point size and bold weight are unchanged.